The ellipse test that covers vertices, edges and refusals also asserts the two tangency points from the external point (4, 0, 0). That case is about the general behaviour of the tangents-from-a-point evaluation, not an edge or a refusal, and the test's header comment advertises it. I want this test limited to its edge cases: the on-ellipse point and the refusals. Its comment should say exactly that.

Right now VerticesEdgesAndRefusals calls EvalTangentsFromExternalPoint more than three times. From P(4, 0, 0) it expects T1 near (1, √3/2, 0) and T2 near (1, −√3/2, 0) to within 1e-12. From P(0, −1, 0), a point on the ellipse, it expects T1 to be that point. From kO and the other refused inputs it expects false and leaves T1 and T2 at the P(7, 7, 7) sentinel. Only the first call is a generic external case. The others are exactly the boundary behaviour this test is named for. The header comment also lists "tangency points from (4, 0, 0)" as one of its items.

I'm dropping the (4, 0, 0) assertion and rewording the comment to say that the tangency points from a point on the ellipse are that point. I'm keeping the on-ellipse check and the sentinel refusal checks unchanged. Nothing else in the test depends on the dropped assertion: T1 and T2 are reset to P(7, 7, 7) before the refusal checks. Before I drop it, I still need to confirm that the external-point case, including which of T1 and T2 gets the positive y, is covered by a test elsewhere. Otherwise I lose coverage rather than just moving it.